When a message body contains a U+0000 character, the exported text file currently gets everything after it too, including a literal NUL byte. A body that ends with its own terminator, for example, leaves a stray NUL at the end of the file. The body should be treated as zero-terminated text and end at its first zero character, so that no NUL bytes reach the exported files.

Right now MessageTextLines takes the smaller of bodySize and the body buffer's length and decodes that many bytes with FromUtf16Le. It passes the whole result to ToLine, with a comment saying nothing past a zero character is dropped. The store's body stream is really a zero-terminated string, though, and often carries its terminator inside bodySize. "Hello\0" therefore becomes "Hello", a NUL, then a newline in the file. I keep the existing byte bound and decode as before. Then I search the decoded u16string for the first u'\0' and cut it off there. A body with no zero is still written whole. Doing the cut after decoding means I never search for two zero bytes in the raw data, where misalignment could give false hits.

The old test asserted the opposite behaviour, so I'm replacing it. The new test covers an inner zero, where "before\0after" gives "before". It also covers a trailing terminator, "Hello\0", whose file ends in "Hello\n", and a leading zero, where "\0hidden" gives an empty body line. The last two are checked end to end by reading the exported files, so the test pins down the real bytes on disk and not just the line vector.